The routing tests check a protected share in two separate cases: one for the locked password prompt and one for the unlock flow with a cookie. Combine them into a single end-to-end test that covers the share from first refusal through unlock, so it reads as one scenario.

Right now Routing has ProtectedShareAsksForThePasswordFirst, which checks the refusals on the protected share. A GET of /private/secret.txt with a download query gets 401 "Unauthorized". The JSON browse route answers {"error":"Password required"}, and the meta route returns 401. UnlockFlowEndToEndWithARealCookie is a separate test. It posts a wrong password to /__unlock/private and expects a 303. The locked checks are really the first step of the unlock story, so I'll move them into the top of UnlockFlowEndToEndWithARealCookie. I'll drop the separate test name and add a short comment saying the password is asked for first, on every route.

The assertions stay the same. Only the grouping changes, so coverage should not shrink. The fixture probably starts a fresh server for each TEST_F, so running the locked checks first should not affect the later wrong-password and cookie steps. I still want to confirm that nothing else refers to the old test name, such as filters in the build or CI scripts.